The wing and tail editors describe a surface only as a single root panel, so a cranked or polyhedral wing cannot be modelled. Users want to list outboard panels beyond the root. Each panel has its own span, tip width, tip offset and dihedral, and each starts where the one before it ends. The editor should let them add, replace and delete these lines the way they do spars and ribs. Every edit should recalculate the model. There should be a cap on the number of panels, and there is no Clear All for this short list.

Today every list in the surface editor is wired through WireListButtons. It takes the Add, Replace, Delete and Clear All buttons together. Add, Replace and Delete always call session.recalculate, even when they refuse. Clear All goes through ClearList and recalculates only on confirmation. Add passes no line limit to AddListLine, so every list is capped at the same general maximum. The new outboard panel list on FlyingSurface has only Add, Replace and Delete buttons. It should also be held to its own smaller cap, kMaxOutboardPanels. The existing helper can serve neither need.

I'll split the helper. A WireLineButtons function wires the three line buttons and takes a `most` limit, which defaults to ComponentList::kMaxLines and is handed to AddListLine. WireListButtons stays as it is for its callers. It calls WireLineButtons without a limit and then wires Clear All. The spar and rib lists keep their current behaviour, and the panel list is wired with a panel-buffer builder and the panel cap. I could have made the clear button optional inside one function. That would muddy the contract, and the recording code would still need null checks. Two layers are cleaner.

Other places need to follow. The step-name mapping has to accept missing Clear All and Copy buttons. The control registry needs the new entries and list. The GUI needs a panel group, and model files need to save and load the panels. Tests should check that Add puts a line in front of the selected one, and that Add at the cap refuses but still recalculates. They should also check that a saved model restores its panels on load and that a model without panels writes no extra record.